Test expectations about a new profile's first city and device-local times depend on the machine's time zone. On a UTC host, San Francisco gets replaced by Abidjan at start-up. Every test machine should see the same host zone, so these times and the first city match everywhere.

Today the test main points D-Bus at a missing system bus and moves XDG_CONFIG_HOME into a temporary folder, but it leaves TZ alone. A new profile's device zone comes from the host's zone: QTimeZone::systemTimeZone(), unless an override is set or the device is the computer. That zone also picks the first city. So results vary by machine. A test expecting "San Francisco, CA" fails on a UTC host, and a device's local time such as 19:05:42 UTC shows differently depending on the zone. I could stub the zone inside each test through SetHostZoneId. But the installation defaults run before most tests touch anything, so it is simpler to fix the process zone once. I set TZ and call tzset() before QApplication is built.

I pick America/Los_Angeles because it has daylight saving time, so DST paths still get exercised. Expectations have to follow. The first city becomes "Los Angeles, CA", and the set-time dialog shows 12:05:42 PM. A test should loop over several hosts (Berlin, UTC, Los Angeles) through SetHostZoneId and check that the first city's zone matches the device zone.